The sound driver gives the device 88 frames per 2 ms period, but 44,100 Hz works out to 88.2 frames per period. Because the device's clock paces the emulation, the machine runs 2,273 ppm fast, about eight seconds an hour. Each period should instead deliver its exact share of the stream, with no frames lost.

Today SoundRing::Push always copies kFramesPerBlock frames. It advances write_ by that amount and resets it to zero only when it lands exactly on kFrames. That only works because the ring is a whole number of equal blocks. Once periods alternate between 88 and 89 frames, a block can straddle the end of the ring. So Push has to take a count, clamp it to kMaxFramesPerBlock and copy in two pieces: up to the end, then from the start. write_ then advances modulo kFrames. wrapped_ should only be set when something was actually written, so that a zero-length push landing on read_ doesn't mark the ring full.

The driver needs matching work. It should track the current block's length per period, use it when placing level-change ticks and when calling the generator, and pass it to MixInto and Push. The ring test should push 88/89 mixes so wraps occur at every offset. The driver test should pin down four 88-frame blocks followed by an 89, with 441 frames over five periods and a late tick landing on frame 88.